The test helper that starts a throwaway PostgreSQL server does its own low-level process work. It forks and execs each server program, redirects output by hand, waits on the child, and looks up the server's system user to hand over the folder. This is a lot of fragile code for a test helper, and a forked child in a process that may already run threads does more than it safely should before exec. I want the same behaviour with far less machinery. Programs still run as the server user under root, output is still appended to commands.log, and failure still throws.

Today `runProgram` builds an argv vector, prefixed with `runuser -u kServerUser --` when `runsAsRoot()` holds. It forks, and in the child it opens `commands.log` for appending, dup2s that file onto stdout and stderr, and execvp's the program, calling `_exit(127)` if exec fails. The parent waits and throws unless the child exited normally with status 0. Separately, `makeFolder` creates the folder and, as root, resolves `kServerUser` through `getpwnam` and chowns the folder to that uid and gid. That needs `pwd.h`, `fcntl.h` and `sys/wait.h`.

The problem is the hand-rolled part. Between fork and exec the child calls `open` and `dup2`, and it does not check whether `open` failed. If the test process already has threads, the child also inherits whatever state they held. The user lookup is a second piece of libc machinery that exists only to say "give this folder to postgres". A shell already does both jobs: `chown postgres: 'dir'` gives the user and his login group, which is what `pw_gid` stood for. `>>'log' 2>&1` gives the same append redirection. So I'll build one command line and hand it to `std::system`. The three headers can go, and so can `makeFolder`, whose only remaining use is the constructor. There I'll create the directories and, as root, run the chown, throwing with the same message as before.

I considered keeping fork/exec and just tightening the child, or swapping in `posix_spawn` with file actions. Both still need the argv plumbing and the `getpwnam` call. The shell route is shorter, and the program names and arguments here are fixed by our own code, so quoting them is manageable.

The catch is quoting. Every argument and both paths go inside single quotes, which works only if none of them contains a single quote. The initdb arguments and pg_ctl-style options don't. The folder path comes from the caller, so a path with a quote would break the command. I'll state that assumption in the comment rather than pretend to escape. Spaces in paths are fine inside the quotes. `std::system` returns nonzero for non-zero exit, for death by signal and for a shell that couldn't run, so the single `!= 0` check covers what `WIFEXITED`/`WEXITSTATUS` covered. A missing program now yields the shell's 127, matching the old `_exit(127)`. I should check that `<cstdlib>` is included somewhere for `std::system`.

A test should pin down several things. A server starts and accepts a session both as root and as a normal user. A deliberately failing program throws with the log path in the message, and its stderr lands in `commands.log` after earlier output rather than replacing it. Under root, the folder ends up owned by the server user and his group. A folder path containing a space should also work.